Log-checking tests hard-code whole log lines, including function names and source line numbers such as "[Slot::Connect():37]". Any edit that shifts a line number breaks these tests even when behaviour is unchanged. Tests should instead match the same message the code logs, so they stay stable.

Today Slot::Connect and Slot::Disconnect each build their error by hand with Logger::Log, passing a prefix that names the function and a line number, then the text. This test file's kMismatch, kAlready and kNotFound copy those strings exactly. The numbers have probably drifted already, since Slot::Disconnect sits near line 51 yet its prefix says 74. They only stay "right" because the test copies them. I want each message defined once in a nodes messages header. Slot logs through Log(NodesMessages::…), and the tests build the expected text with MessageLine on the same entry. Editing the numbers in place would just break again on the next edit, so that is not the fix.

This fixture only needs the three slot messages: SlotTypeMismatch, AlreadyConnected and NotConnected. I should check that MessageLine gives exactly the text LogCapture records. The same update is needed in the other tests that assert on these lines. That includes the ValueSlot mismatch variants for each type and the deserializer messages, some of which take an argument such as the slot name. The tests should still pin the exact text and the exact number of lines captured.